When a host runs two instances of the VST2 module, each with its editor open, nothing checks that closing one editor leaves the other working. A user might be partway through typing into a field or pressing the mouse in the second editor when the host closes the first. If that close tears down shared state, such as a display connection, focus or a pointer grab, the user's input in the surviving editor could be lost. We need a test proving that the user can finish the action and the intended parameter value lands in the second instance.

The editor tests in this file so far drive a single Vst2Host with its editor in an X11HostWindow. The closest is the one about a host that calls back from inside its callbacks. None of them opens two instances at once, so anything the module shares between editors goes unchecked across a close. Likely candidates are the X display, the event pumping, and keyboard or pointer state held while a gesture is under way. The interesting moment is one editor closing while the other is mid-gesture, so the test has to interleave: begin the gesture in the second editor, close the first, then finish the gesture.

I'll put the second window at secondEditorY, which is editorHeight plus 40, so nothing of the first overlaps it and the EditorUser's coordinates hit only the second. The EditorUser's wait callback has to pump both hosts, splitting the time between them, because the first is still alive during begin. The kinds of interaction, typing versus clicking, are likely shared with other editor tests, so I'll iterate over a table of cases. Each case supplies begin, finish, a parameter name and the value text it should produce. I still need to check that the table lives in another header.

I check the result through the host, reading getParameterText for the parameter found by name. I find the index with a small helper that scans getNumParameters. A loaded machine delays event handling, so I poll up to 100 times with 20 ms of pumping rather than asserting at once. Every failure message carries the case's name.